The code memo's painter copies the whole caret-placement routine just to give the overwrite caret a different width, and reaches into the memo's private state to do it. Caret placement should live in one place, with each painter deciding only how wide the caret is.

Right now TCodeMemoPainter::PlaceCaret overrides the base routine end to end. It bails out without a host or focus, maps the caret offset to a pixel, and moves a caret past the line end to its own column. It tests whether that point is inside the client area and works out the width. It then calls host->CreateCaret only when memo.FCaretCreated is unset or the width differs from its own FCaretWidth, and sets that memo flag through friendship. The only real difference from the base routine is the width, so the positioning logic exists twice and can drift.

I'll make PlaceCaret non-virtual in the base painter. It will ask a virtual CaretWidth for the width, and the base will keep the last width in FCaretWidth, starting at -1, recreating the caret when the width changes. The base PlaceCaret probably needs a look to confirm it covers the beyond-end column and the created flag.

The code memo then only overrides the width. That means 2 unless overwrite mode is on with smoBlockOverwriteCursor. Past the line end or on '\r' it is the average CharWidth. A tab spans its visual columns. UTF-8 continuation bytes are skipped, and a proportional font measures the character. Its FCaretWidth and the memo's friend declaration for TCodeMemoPainter can go.

Tests should pin the block width over a tab, over a multibyte character and past the end. They should also check that the caret is recreated only when the width changes.